The main window keeps writer state in two places that can disagree. The contact list holds each row's status and identification, the pages keep their own "running" flags, and the session has to ask both to know whether it is busy. The audit record takes writer identity from the list rows. A quit that waits for the writers only closes when an operation ends, never when a relisting ends. The operation controls are disabled only after the workers start. The updater can take over while writers are working. The session's own view of the writers should be the one source for all of this.

Today the window's `ListView` turns the session's relisting into widget state. `clearWriters` empties the rows, and `addWriter` writes a status text and an identity into fields on `ContactList` before adding a row. During an operation, the window's `Report` posts each status line to `SetStatusText` and each identification to `SetRowIdentification`. So the list widget ends up as the only place a writer's identification lives. `writeResultRecord` reads it back through `RowIdentity`. Busy state is split in the same way. `busyFlag` maps an operation to an atomic on `initPage_` or `configPage_`. `runOperation` sets that flag, `onOperationDone` clears it, and the session learns about it through the `setBusyCheck` lambda.

The session now owns a `WriterRecord` for every listed writer. Its own report wrapper forwards everything to the report it was handed, then updates status, colour, identification and `working` on the session's thread. The window should only show those records. `ListView` becomes `showWriters`/`showWriter`, passed straight on to `ContactList`. The window's `writerStatus` turns into an empty override so status is not written twice. The window no longer handles `writerIdentified`. Whether the base report still needs anything for that is worth checking. `writeResultRecord` looks the device up in `session_->writers()`, with a bounds check against the record count so an index with no record gives a null identity. The "En" box is different: it is the user's input, so `writerEnabledChanged` from the list has to reach `session_->setWriterEnabled`. Otherwise Config Save would not know which writers to skip.

I drop the page flags and the busy-check callback instead of keeping them in sync with the session. With two sources, there is always a window in which they disagree. The session's `activity` already covers the gap between the last worker ending and the session hearing about it, through `runner_->running()`. The pages can `watchSession` and ask the session directly. I also move the quit-when-idle close out of `onOperationDone` into `setIdleHandler`. That way a quit requested during a relisting also closes once the relisting ends, and not only after an operation.

`runOperation` has an ordering problem. It starts the workers and only afterwards disables the page controls, so a click can slip in between. I check `busy()` and an empty device list first, disable the controls through a new `setOperationControls`, and then start. If `startOperation` still refuses, I give the controls back. For Initialization that uses `controlsGivenBack(operation, 0)`. For the config pages it gives everything back: config controls, FAT verify and the crystal rule. That helper needs a declaration in the header, and `busyFlag` goes away there too.

Closing also has to count a relisting. Its contact checks run on the runner like workers, so `closeEvent` should keep waiting when `quitWhenIdle_` is set and the session is still busy, not only when `workingWriters` is above zero. The About dialog's updater gets a `writersWorking` callback that reports `session_->busy()`, so it can refuse to hand over and end the program while writers work. How the updater uses that callback still needs a look.

Tests should pin down several things. A page's menu should offer or withhold actions from the session's real busy state; the config page test can hold a real operation on an emulated writer to do that. Rows should follow the records after a relisting and after each reported status, identification and result, with a failed result in the error colour. Toggling a row's box should change `enabledWriters`. A quit asked for during a relisting should close the window when the session goes idle. A refused start should leave the controls enabled.